The static-route pages are not checked for layout. When a user adds a route that is already in the list, the route page shows a reason in its note beside the address and mask fields. Nothing confirms that this reason, in Russian or English, is shown in full, or that the note stays clear of the captions and fields and inside the page. The route list page's note is also cramped above its grid. Both pages should lay out cleanly in both languages, and this should be pinned by tests. The test helpers that several step-page test files copy should be shared.

The route page tests drive a small scenario of list, edit, route, check and save steps. Each step record needs its step-type code, and this file finds it with its own local Code() function, which searches StepTypeTable by name and throws on an unknown type. It also defines a PageView that remembers the last page the navigation buttons were built for. The editor pages test file has the same two helpers, word for word apart from a comment. I want one shared copy in the steps test helpers, the page-chain header, so both files include it and call StepTypeCode() instead of keeping their own lookups.

The real gap is layout. The parameterised page-screens test checks that input pages keep their controls apart and whole. It reaches pages in their starting state, though. The duplicate-route reason on TS_WAN_SROUTE only appears after a failed add, so that test cannot show it. I'll add the two route pages (Eth_RouteList and Eth_Route on the VRX724W EE) to that list. Then I'll write a targeted test here that drives the rig into the failure and inspects the result.

For the reason text I pick the route 192.168.100.0/255.255.255.0. Its address and mask are about as long as dotted quads get, so the reason is about as long as it can be. The test loops over RUSSIAN and ENGLISH and builds a fresh RoutePages rig on each pass, so nothing carries over between languages. It points the services' addedText at BuiltInText for that language, seeds the list with the route, and adds it again. It then needs to be on TS_WAN_SROUTE with the note panel present and visible. I'll make that an ASSERT, because everything after it reads the panel. The reason label must contain the address and mask. Its heightForWidth at its current width must not exceed its height, which is the plain way to say the wrapped text is not clipped.

For placement I'll reuse the pagelayout helpers instead of hand-writing a walk over child widgets. CollectControls gathers the visible controls of the page's inner widget, taking the note panels into account, and Describe names a widget in failure messages. I expect exactly six controls: the page's own note, two captions, two fields, and the reason's note. Checking that count matters, because if the collection came back empty, the containment and overlap loops would pass with nothing to check. Each control's rectangle is mapped into inner coordinates and must lie within inner's rect, and no pair may intersect.

On the list page, TS_WAN_SROUTE_LIST, the note currently gets kGridTop − 14 of height with the grid at 56. Moving kGridTop to 72 and sizing the note as kGridTop − 12 gives the note more room above the grid. FillGrid also calls selectRow(0) even when the list is empty. That should only happen when there is a route to select, probably so an empty list comes up without a selection. Separately, the routes rig's no-sleep clock is being dropped and the route-setup tests gain coverage of a hang-up mid-write and of the sample router. Those belong to the same area but not to this file.

The new test pins the whole reason fitting its label in both languages, exactly six controls, each one inside the page, and no two overlapping. The existing duplicate-route assertions on the Russian message text stay as they are.